A stream over a file keeps its sizes and positions in 32 bits. A file of 4 GB or more therefore opens for reading, or for writing in place, as if it were only its size modulo 4 GB. A text or shader file can load as a few bytes, or as nothing, and still report success. A write can also run past the last addressable byte. Such files should be refused at open, and writes that go too far should fail. Both should leave a log line naming the file and its size, so the failure is visible.

Today Open in the buffered file stream only fails when the underlying open call fails. It has no size check at all. GetSize is documented as the file's size, low 32 bits, and GetPosition truncates m_Position to u32. A file of kFourGiB + 16 bytes therefore looks like a 16-byte file, and its readers get a short body with success. Write only checks m_Writing, a zero count and m_File.Error(). A write that crosses 0xFFFFFFFF goes through, and afterwards the stream's positions are meaningless.

I want a single limit, 0xFFFFFFFF, held as a u64 constant beside the buffer size. I'll apply it at two points. At open, after the in-place open succeeds, I ask m_File.Size(). If it is over the limit, I close the file, log, and return 0. That covers reading, and writing in place without truncate. A truncating open leaves the file empty, and opening through a temporary file starts fresh, so neither needs the check. The other option is to clamp: open the file and treat it as 4 GB - 1. I reject that, because reading a prefix of a larger file as if it were whole is the same silent-corruption problem on a smaller scale.

For writes I check m_Position + n against the limit before buffering. A write that would cross the limit fails whole rather than being cut short. A partial write would leave a file that ends mid-record with no clear failure. The refusal sets a sticky m_TooLarge flag. HasFailed folds that flag in, and Write now uses HasFailed, so every later write also returns 0. Close has to honour the flag as well. Through a temporary file it discards the temp the same way it does when an exception is unwinding, so the old target is kept. In place it reports false even when the OS close succeeds. Open must reset m_TooLarge, because a stream object is reused.

The log line goes through the classic log as "[Sys] File of N bytes refused, ..." with the reason and the wide path. The size is printed with PRIu64, so I need cinttypes and the log header. The header comments for Open, Write and GetSize need updating too. Exactly 4 GB - 1 must still be accepted.

Tests use sparse files, so nothing near 4 GB is actually written. They should cover:
- sizes of 4 GB, 4 GB + 16 and 8 GB refused for both read and write, with the exact log line, and the files left untouched;
- a 4 GB - 1 file that reads its head, and a read near the end that stops at 0xFFFFFFFF;
- a write ending exactly at the last byte that passes, while the next 2-byte write fails with the size 4294967297 logged, and later writes return 0;
- Close returning false in both modes, with the temp target keeping "old".

Text and HLSL loading should probably fail on such files and keep their old text.